The data-access class's statement call still takes a leading empty string before the SQL, which every caller fills in for nothing. That argument should go, so statements pass only the SQL (and values). Callers, including the mapping dialog test helpers, must follow so everything builds.

In this test, the loop over scripted actions drops the Subject table on "drop" and deletes feature 44 on "gone". It does both through exchange().ExecQuery with an empty braced first argument in front of the SQL text. That leading argument carries no meaning here. Elsewhere, the helper run now passes only sql and values, and reading code is moving from GetConnectedRecordset with recordsets to OpenQuery returning a Bulk::Query. The interface is being trimmed, so this call site must match the narrower ExecQuery signature or it stops compiling.

The fix is just to drop the empty first argument. Keeping a compatibility overload would leave the dead parameter around, so I'd rather update the callers. The statements and the test's expectations stay the same. The test still has to show that dropping Subject or deleting feature 44 mid-dialog is reflected in the lists and pairs. That proves the one-argument form runs the SQL just as before.